The server's web join screen knows nothing about the game it serves. It cannot show the game's name, who is seated or watching, or whether a game is running. It should show the same facts the LAN announcement gives, even when the game is not announced, so browser players can tell what they are joining.

GameAnnouncement already reads the server's name, seats and running state, and it keeps the LAN announcer current through queued updates on the ServerEvents signals. The web listener that the server probably exposes through webListener() gets none of this, so its join screen has nothing to show. Rather than teach the web side about PlayerTable, I hand the listener a callback through setGameInfo. The callback builds a web::GameInfo on demand from m_name, the logged-in players and gamerunning. A pull callback means the web side never needs the update signals, and it works whether or not start() ever runs the announcer.

Counting differs a little from announcedSeats. Watchers, and anyone logged in outside a board seat, add to the watcher count. Board players are listed by name, and seats that are not logged in are skipped. The listener may outlive or predate this object, so I hold it in a QPointer and clear the callback in the destructor, which stops a dangling `this` capture. The destructor can no longer be defaulted, and the header needs QPointer and a WebListener forward declaration. A test should check the names, the watcher count and the running flag, and that the callback is gone once the announcement is destroyed.